The browser cannot switch to a different database file at runtime. When another file is opened, the tree, the basket, the navigation history, the docked analysis view and the web link have to start fresh. Otherwise they keep showing or referring to records from the old file, which is no longer loaded.

Today the browser takes its data manager once and offers no way to swap it. The main form gets a file dialog and routes its commands through the main controller, so opening another database needs a browser entry point. Everything that holds records from the old file has to be released before the pointer is replaced. That means the docked controller, the lower view and the web link. Order matters: I undock and hide the lower view and call Link->Disconnect() before assigning DataManager, because those parts may still reach into the old manager while tearing down.

After the swap I register the browser with the new manager and clear List. I reset History to empty and rebuild the tree from the root with BuildTree(-1). Then I clear the container, announce that nothing is selected, refresh the details and history views, and reconnect the web link. That leaves an empty basket and history with no selection, as the header comment promises.

A test should switch managers with a dock and an active link present. It should check that nothing afterwards touches the old manager, that the basket and history are empty, and that the link reports the state of the new file. I should also check whether the new manager has to be non-null. Whoever owns the old manager probably frees it only after this call returns.